Several binding modules each carry their own copy of the code that reads Python arguments: the generic sequence reader that refuses a str, readers for fixed-length pairs and lists, the bool/NumPy-bool flag reader, and the tuple-of-fixed-length check used for modes. The copies have already started to drift in shape, and any fix to an error message has to be made in each one. I want these readers to live in one place that every module uses, so users keep getting the same exceptions and messages for the same mistakes. No user-visible behaviour should change.

Right now the EBCM module and the T-matrix metric module each define a private `sequence_items` and a `str_sequence_text` constant with the same "Can't extract `str` to `Vec`" message. On top of it, each builds its own readers. EBCM has `Modes`, `ImpedancePair` and a `Flag` that accepts a Python bool or a NumPy boolean scalar. Metric has `Polarizations` and `WavenumberPair`. The fixed-length readers repeat the "expected a sequence of length 2 (got …)" check by hand, and the list readers repeat the pattern of filling a temporary vector and assigning it only at the end. The shared convert source already has the same tuple-length check in an anonymous-namespace `mode_items`, and EBCM's `convert_mode` writes that check out again.

The fix is to put the generic pieces in the convert header, in namespace `convert`. `sequence_items` moves there unchanged. `fixed_items` is templated on element type and N, with an overload that converts each item through `py::convert`, and builds the length message from N. `list_items` takes a per-item reader and replaces `out` only when every item succeeds. `Flag` and its `convert` move there too. `mode_items` becomes a public `tuple_items` with no default count, and `convert_polarization` moves out of the anonymous namespace and gets a declaration. The modules then shrink to one-line converters: `Modes` over `list_items` with `convert_mode`, and `WavenumberPair` over `fixed_items`. `ImpedancePair` should probably go the same way.

I considered making these generic converters keyed on `std::array` and `std::vector` through `py::convert` overloads. But the modules need per-item logic that plain conversion doesn't give. EBCM's modes map a negative l to `UINT32_MAX`, and metric's polarizations range-check an int64. Reader callbacks keep that logic local while sharing the sequence and length handling. I'm leaving the existing in-module polarization range checks as they are, because their behaviour on negative values differs from `convert_polarization`'s unsigned refusal, and folding them together could change messages.

On edge cases, a str must still be refused before the sequence check, since it is a sequence. NumPy arrays pass through `PySequence_Fast`, and the header comment should say so. The size in messages comes from `std::size_t` for sequences and `Py_ssize_t` for tuples, but it prints the same either way. Metric's `Polarizations` reads a bytes object directly before falling back to `list_items`, and that order has to stay. `Flag` needs `numpy::ready()` before the scalar check, and it must still raise a TypeError naming 'bool' for ints. Python's bool is an int subtype, so 0 and 1 must not slip through as flags.

Beyond the header and the convert source, the internal callers of `mode_items` need to pass 4 explicitly, or 3 in `convert_single`. The `namespace {` has to open after `convert_polarization` so `convert_modes` and the read helpers stay private. Each module drops its duplicate constant and helper, and EBCM adds `using convert::Flag`. I should check whether any other module still has its own `sequence_items` or flag reader that can now be deleted.

Tests should pin down the messages exactly. A str passed where a list is expected must raise TypeError with the `Vec` text, and a wrong-length pair must raise ValueError naming 2 and the actual length. A mode tuple of the wrong length must raise "expected tuple of length 3, but got tuple of length …". A flag given as an int must raise a TypeError naming bool, while `numpy.bool_` is accepted. A list whose later item fails must raise and leave earlier state untouched. Polarization values above 255 must still raise the OverflowError range message in both modules.